Converting a document to PDF through the file type manager should work. Today the conversion test checks copying and converting to RTF, but PDF export is not exercised. A PDF copy of a story should be produced, and its file should start with the PDF header.

The existing test takes a source document and converts it to story.rtf through TreeViewHooks().ConvertFile. It then checks that the output begins with the RTF signature and that the word processor reopens it with the expected text. PDF is a common target for a finished story, so it should be covered too. I'll route that call through FileTypeMgr().ConvertFile. That is probably the shared conversion entry point the tree view hooks rely on, so testing it directly checks the core path. Whether FileTypeMgr really recognises the .pdf extension and can write that format still needs a look. If it can't, the conversion mapping has to be extended.

The assertion should be narrow: ConvertFile returns true, and the written file starts with "%PDF". Reopening a PDF in the word processor doesn't make sense, because that is an export-only format. So I won't add a text round-trip check the way the RTF case has.